Reviewing a survey record has no visible effect today. When a reviewer approves or rejects a listing's survey record, the decision is kept aside, so the listing's record list still shows the old state. A rejected record does not show the reviewer's reason. An approved record's photos do not join the listing's photos. After a review, the record list should show the new state and, for a rejection, the remark. Approval or rejection should update the listing's photos to match. When the agent resubmits a rejected record, the old remark should go away.

Right now the survey review handler writes each decision into its own table, survey_reviews, which it creates on demand and keys by the record id as text. The record list in the photo routes reads id, xiezuoid, username, phone, deptname, ms, state and oa straight from photorecords. So a decision saved elsewhere never reaches the list. The photorecords table also has no column for a remark, so a rejection reason has nowhere to show. Nothing refreshes the listing's photo column after a review either.

One option is to keep survey_reviews and join it into the records query. I would rather let the record carry its own outcome. photorecords already has a state column that submission sets to 1 or 0, so a review can update that state directly and keep a single source of truth. I add a remark text column that defaults to empty, and the records query returns it as "remark". The resubmission path already resets state and ms, so it should also clear remark; otherwise a fresh submission would still show the last rejection reason. The review handler lives in a different file and needs a way to bring the listing's photos in line, so I expose a small free function that calls the existing PhotoRoutes::followListing. I call it for both approval and rejection, because rejecting a record that was approved before should take its photos back out.

Because shikanid now names a row to update, the handler should parse it as a number and confirm the record belongs to that houseid before writing. Without that check, a stray id could change another listing's record. The remark is only stored for state 2 and is otherwise empty. The table schema changes, so the store's seed signature has to move on; then existing seeded databases are rebuilt with the new column instead of failing on the select.

Tests should check that a rejection with a remark comes back on the next records load as state 2 with that remark. They should check that resubmitting resets the remark to empty, and that approval adds the record's photos to the listing's photos. A shikanid from another listing should be refused.